The push end-to-end test builds the application's wiring by hand. It sets up the queued messenger pair, the host's window channel that counts "showMainWindow", the recording URL launcher, a forwarding preference store, AppServices and the ClientShell, along with their teardown order. The other end-to-end tests do the same work in their own ways. The push test should instead drive the application as the product wires it, through the wiring shared with those tests. Its check that polling stops after a required update is found should also rest on the poller's state rather than on fixed one-second waits.

Today this test does everything itself. It creates a QueuedMessenger pair that posts tasks through QTimer::singleShot. It opens a MethodChannel on the host end named "orvek_window" and counts "showMainWindow" calls in a local `raised`. It keeps a RecordingUrlLauncher and wraps a FilePreferenceStore in a ForwardingPreferenceStore. From those it builds AppServices and then a ClientShell with the shell services and the push timings, and it resizes, shows and waits for ShellScreen::work. At the end it resets the shell before the services by hand. The history and remote end-to-end tests are moving onto the app_under_test.h harness, and the push test should use it too, so the product wiring lives in one place.

The harness takes the Settings, the preferences file path and the ClientShellTimings. It builds the same messenger, channel, services and shell internally, resizes to 1100 by 700 and shows the shell. It exposes shell(), windowRaised(), launchedUrls() and waitForWork(), and its destructor resets the shell before the services. The test can therefore keep its settings and timings set-up (pushPollInterval 200ms, pushMessageShownFor 300ms) and construct the harness with `prefs`. It keeps a raw ClientShell pointer so the existing lambdas and findChild calls still work, and asserts waitForWork(). The `raised` and `launcher.launched` checks map directly onto windowRaised() and launchedUrls(). The explicit double reset becomes a single app.reset(), with the ordering kept by the harness. Once that is done, QTimer, app_services.h, client_shell.h, method_channel.h, queued_messenger.h, forwarding_preference_store.h and recording_url_opener.h are no longer needed here. The store itself goes too, since the test reads preferences through its own lastId() helper, which makes a fresh FilePreferenceStore each time.

The weaker part is the end of the test. After the required-update screen appears, it sleeps for one second so that a poll already in flight can finish. It then records `polls()`, posts a new push, sleeps another second and expects the count unchanged. Both sleeps are guesses. The first can be too short on a slow machine, and then an in-flight poll lands after `stopped` is taken and the test fails spuriously. The second only proves nothing happened within a window that is a handful of poll intervals long. I would rather assert on the PushPoller itself. I can find it with findChild<PushPoller*> on the shell. Then I can check isActive() is false, meaning no tick is scheduled, and wait with qWaitFor, up to 15000 ms, until isPolling() is false, meaning no request is still under way. Only then take `stopped`. That depends on PushPoller being a child of the shell and exposing those two queries, which I still need to confirm.

I am dropping the second sleep. Once the poller reports no tick due and no poll running, nothing should raise the count, so checking polls() and lastId() right after the admin push is the real claim. I considered keeping a short wait as belt and braces. But that would just reintroduce a timing guess, and the poller state already states the invariant directly.

The edge case is the race the old comment named: a poll started just before the release check finishes. The new check handles it by waiting for isPolling() to clear rather than assuming it has. isActive() is asserted immediately, because the timer should already be stopped when the required-update screen shows. If it is still running, the stop-on-update logic is wrong and the test should say so.

What the test should pin down is unchanged apart from this. Only messages newer than the two pre-existing ones arrive, and lastId() reaches 2 then 3. Opening a message launches exactly its link and raises the window once. After a required update, the poller is idle, the poll count stays put and the stored id stays 3.